Every time a database connection waits on its socket inside a request coroutine, the socket is registered with the event loop and unregistered again, so every round trip of every statement (connect, prepare, execute, each fetch, free result, ping) probably pays extra reactor system calls. On busy servers this is pure overhead. A connection's socket should stay registered with the loop that last used it, move only when another loop picks it up, and the pool should prefer handing a caller a connection already at home on its loop. Closing a connection, or stopping a loop, must still work cleanly.

Today every async MariaDB call goes through Drive, which loops on the client's start/cont pair and, whenever the library asks to wait for read or write, calls loop::WaitFd on the socket from mysql_get_socket. WaitFd builds a fresh descriptor object on the coroutine's loop, waits, and then releases it so the descriptor stays open for its owner. So the registration lives only for one wait. A fetch loop over many rows, or a prepare followed by execute and free result, probably adds and removes the same socket from the reactor over and over, even though the socket and the loop are the same each time.

The socket belongs to the connection, so the registration should too. I am giving Connection::Impl a loop::FdWatch next to the MYSQL handle and threading it through Drive and the small wrappers StmtPrepare, StmtExecute, StmtFetch and StmtFreeResult, plus the direct Drive calls in Open and Ping and the UnreadResult cleanup. FdWatch::Wait keeps the descriptor registered with the loop that last waited; it only forgets and re-registers when the calling loop or the fd number differs. Outside a coroutine it falls back to polling, as the blocking path did before.

I considered pinning each connection to one loop, with a pool per loop, but that splits the pool and starves loops unevenly. Instead a connection moves freely, and the pool leans towards locality: Connection::Home exposes the loop the watch is registered with, and Pool::Get, when the caller is in a coroutine, searches the idle list from the most recently returned end for one whose Home equals loop::CurrentLoop, falling back to the most recent one. Moving still works, it just costs a re-registration, which is no worse than today.

Lifetimes are the delicate part. The registration must go away before the socket closes, or the reactor would hold a stale fd that may soon be reused. So Impl's destructor clears the statement cache first, then calls watch.Forget, then mysql_close. The other direction matters too: a loop may end while a pooled connection is still registered with it. The loop keeps a set of registered watches under its own mutex and drops all of them in its destructor and at the end of its thread, and Forget takes that same lock and rechecks the stored loop so the two cannot race. Forget may run on a different thread than the last Wait; the pool's lock orders the hand-over, so one party at a time touches the watch.

A wait that times out must not leave a pending async_wait behind on a registration that now lives on, so after waking for anything but readiness the descriptor's wait is cancelled, and the completion handler ignores operation_aborted. Previously releasing the descriptor ended the wait; now cancellation has to do it explicitly.

Tests should pin down that many statements on one connection in one coroutine still return correct rows; that a connection used alternately from coroutines on two loops keeps working and its Home follows the last loop; that destroying a connection registered with a live loop, and one whose loop has already stopped, both succeed without touching a closed or reused fd; that a timed-out wait leaves the connection usable for the next wait; and that Pool::Get with several idle connections returns one whose Home matches the caller's loop when there is one, and the most recent otherwise.